Every chart refresh reapplies the chart's whole look (colours, pens, legend, titles) even when nothing about it has changed, which makes frequent resets on large charts slow. Refreshes should redo only what actually changed. Separately, charts that allow a popup should offer their own right-button menu with Undo Zoom, Customize and Print.

Today resetImage calls syncLook unconditionally, and syncData calls it again so that new plottables get their pens and names. The data ranges are also folded in subset by subset inside rebuildSubset, which carries the running minima and maxima across subsets after syncData resets m_haveAuto. I want syncLook to run only when it has to. It will record what it applied: a snapshot of ChartSettings and the subset styles, plus an m_lookDirty flag. resetImage then compares the snapshot to the current state using defaulted operator== on both structs. Comparing values this way is simpler and less fragile than hooking every setter to mark the look dirty. Removing plottables must set the flag, because the legend follows the subsets. I still need to check that newly created plottables do the same, since syncData will no longer call syncLook directly.

I will pull the auto-range computation into its own pass, guarded by m_autoDirty, with a shared isNullPoint test. rebuildSubset then only builds plottables. Legend auto-add goes off, so that only labelled subsets get a legend entry. A right-button release with AllowPopup on opens showPopup. In that menu, Undo Zoom is enabled only while isZoomed() is true and Customize only when AllowCustomization() allows it. Tests should cover these cases: an unchanged reset does not reapply the look, and a changed label or colour does. Dropping subsets updates the legend. The ranges should match the data, with null points excluded. The popup actions should map to the right sgUndoZoom, sgCustomize and sgPrintDialog actions.